When a SCSI read fails through the ASPI layer, the caller gets only a status byte and sense data. If the transport knows why the read failed, that explanation is lost. Callers need a short human-readable explanation they can show or log, and it must stay correct when a request is retried.

Today a RequestBlock carries the CDB, the sense bytes, an atomic status and a completion event. ScsiRequest exposes the sense bytes through sense(). Nothing carries a textual reason, so a transport that can describe a failure has nowhere to put that description. I want a fixed-size character buffer in the block, alongside sense. It can be filled without allocation and read back through a plain const char* accessor on ScsiRequest. An empty string means either success or that the transport has nothing to say. Fixed size keeps the block a plain struct that the library fills the way it already fills sense, but the writer probably needs to truncate and NUL-terminate within the buffer, which is worth checking.

Reads can be retried, so the reason must not outlive one attempt. In execute(), next to resetting status to pending, I clear the first byte so every send starts empty. Reporting is left to whoever finally gives up on the read, not to the transport at failure time, so the same failure is not reported once per attempt. The transport code that fills the buffer still needs a look. A test should check that the reason is empty after success and after a retry following a failure, and that it is readable after a final failure.